A QoS 2 publication whose PUBREC waits for its row's commit is acknowledged, or its publisher closed, by the persistence thread on its own. That bypasses the handler's record of unreleased QoS 2 packet ids, which must stay consistent across resends and sessions that clients reconnect to.

Today MQTTPersist::_acknowledge walks the batch and, for each message whose session is still live and still on the same connection, closes the connection if its row was not written, or otherwise calls nev_mqtt_acknowledge with the qos and packetId. For QoS 2 the handler now keeps, per client id of a kept session, which packet ids are taken and which still await a PUBREC from a persistence thread, under that entry's mutex. Acknowledging directly from here leaves that record untouched. The handler probably cannot then tell a resent DUP whose PUBREC already went from one still pending.

So I route both outcomes through one handler function, starlingAcknowledgeStored, passing !unwritten[i] as written. It lives where the per-connection info is, so it probably clears the pending mark under the state's mutex and then sends the ack, or closes the publisher on failure so it resends. I keep the liveness checks here because that function expects a live conn found through its session while the core's lock is held. Tests should cover a failed row closing the publisher, a committed QoS 2 row yielding exactly one PUBREC, and a DUP arriving after that PUBREC.